The demo prints each tivctl command it runs so a user can copy and repeat it, but the colour commands come out as, for example, `tivctl set-rgbx 2 #8000FF20`. Pasted into a shell, the `#` begins a comment, so the colour argument silently disappears and the command fails or does the wrong thing. The echoed commands should work unchanged when pasted into a POSIX shell. This matters because the demo doubles as a tutorial for the command-line tool.

Today the demo echoes its steps as "$ tivctl …" lines. The test checks for strings like "$ tivctl set-rgbx 2 #8000FF20" and "$ tivctl fade-rgbx 0x100001 #00FF8000 20". In sh, an unquoted word starting with `#` begins a comment, so everything from the colour onward is dropped. The fix belongs in the code that formats the echoed command. It needs to quote arguments that the shell would treat specially, so the colours come out as '#8000FF20'. Single quotes are the simplest choice for hex colours, since they contain no quote characters. I will probably quote only when needed, so the other echoed lines keep their current plain form.

Matching the expected strings is not enough. I want the test to prove the lines really run. For every output line that contains "$ tivctl " and a `#`, the test takes everything after that prefix, puts kTivctl and --sim in front, and runs the result through /bin/sh -c. It sets TIVLINK_COM1 empty so no real port gets picked up. Each run must exit with status 0. The test also counts these lines and requires at least 4. That keeps the check from passing with nothing to check if the echo format changes and the search stops matching.

Edge cases: the download step ends with an argument that is trimmed in the expected string, and the firmware-reset line shows a bare "0x" prefix. Neither contains `#`, so the shell loop skips them. kTivctl must be a path that needs no quoting, or the shell command will break. lines_of and run_to_end are helpers in the test; I still need to check that they behave as expected.